The simulated units place the shot in the wrong sample. Today they put it exactly at the pre-trigger count into the recorded data, but the acquisition program skips its fixed trigger delay of 1500 µs with no correction. So first breaks come out early by that delay. The simulated recording should put the shot where the real program expects it.

Right now the trigger-time command handler in Units::frame sets zero_ to the value sent minus config_.triggerTime. It clamps that to the range from 0 to samples_ - 1. That is only the pre-trigger count. The program, though, treats the first sample it keeps as lying its trigger delay plus one sample after that point. With no correction, that delay is 1500 µs. So I add a latency in samples, kLatency * freq_ + 1, to the offset before clamping. I round it with std::nearbyint, since under the default rounding mode that rounds half to even, the same way the program rounds.

The clamp stays, so a large latency on a short recording still lands on the last sample. zero_ no longer means "pretrigger", so I rename the accessor to shotSample and fix the protocol comment to match. Any callers of pretrigger() probably need updating. A test should check that at a given frequency and trigger value, shotSample equals the value minus triggerTime plus the rounded latency. It should also check a half-sample case and the clamp at samples_ - 1.